The access specifiers in the line server header (public, protected, private in LineHandler and LineServer) sit at column zero. The project's formatting style indents them by two spaces. Bring this file in line so the formatter check passes and the code reads consistently.

In this header, LineHandler and LineServer write their access labels flush left, while member declarations sit four spaces in. The style we follow probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. This file is simply out of step with that, likely because it was written or last reformatted before the rule existed. The fix is purely whitespace. I indent each public, protected and private label by two spaces and leave every declaration, comment and member order untouched. Nothing about Frame, Answer, PeerChanged, the protected destructor or the LineServer constructor changes.

I could instead loosen the formatter setting to accept column zero. But the other files probably already use the indented form, so changing this one file is the smaller move. It's worth a look whether sibling headers have the same drift and should be fixed together. No behaviour test applies here. The formatter check passing on this file is the thing to confirm.